The cached inputs in `AnalysisInputs::of` are reused only when the grid ranges match byte for byte. That is a raw memory check, not a value check. The reuse decision should compare the ranges by their numeric values, so equal ranges always count as equal.

`AnalysisInputs::of` keeps a static `last` and returns it when the folder, the canvas data, the boundaries data and the `GridRanges` all match. The ranges are checked with `std::memcmp` over `sizeof ranges`, so two doubles that are equal in value but differ in bits, such as 0.0 and -0.0, count as different. That forces a needless rebuild. The check also depends on the struct's layout rather than its meaning.

I will give `GridRanges` a defaulted `operator==`, which compares `lower` and `upper` element by element. The cache test then reads `last->m_maps.ranges == ranges`, and `<cstring>` is no longer needed. A hand-written element loop would also work, but a member comparison keeps the knowledge in the type. One edge case changes: a NaN bound no longer matches itself, so the cache simply rebuilds in that case. A test should pin down three things: identical ranges return the same pointer, signed-zero bounds reuse it, and any changed bound produces new inputs.